The "Delete Event" confirmation in the event header and the "Delete Account" confirmation in account preferences each build the same warning dialog by hand. That means the same title and text setup, the same Delete/Cancel buttons and object names, and Cancel as default and escape. The two copies can drift apart. Both prompts should come from one shared definition so they look and behave the same, with Cancel still the safe default.

Right now EventHeaderView::confirmDeletion creates a QMessageBox parented to window(). It sets a warning icon, the title and plain text "Delete Event", and informative text from deletionMessage(event_.name). It adds a "Delete" DestructiveRole button named confirmDelete and a "Cancel" RejectRole button named cancelDelete. It makes Cancel both the default and the escape button and deletes the box on close. AccountPreferences::setShowDeleteConfirmation repeats all of this, except that it uses `this` as the parent and adds window modality. I want a small helper in the platform style layer, next to Buttons and Colors, that takes a parent, a title and a message. It builds the box the same way and exposes the box and the Delete button, because each caller compares the clicked button against Delete. A free function returning only the box would force callers to look up the button by object name. A struct keeps things direct.

Per-caller differences stay with the caller. Account preferences still sets WindowModal itself, and each caller keeps its own buttonClicked handler and open() call. The event header still resets deleteConfirmation_ in its lambda. Tests that find buttons by confirmDelete and cancelDelete should keep passing. They should also pin down that Escape and the default choice both cancel rather than delete, and that the informative text for an event includes its name.